The advisor's budget figures are worked out in one go by a blocking call, and players have no set budgets to step through. I want the figures worked out a slice at a time, so the panel stays responsive while they come. I also want the up and down buttons to move through tidy round budgets within a fixed range, so a budget stays sensible and can be saved with the session.

Right now budgetFigures builds a BudgetOdds, calls finish() on it, returns nothing when tooLong(), and otherwise fills in BudgetFigures. That ties the figures to one uninterrupted run. The advisor wants to drive a BudgetOdds with advance(steps) from its own loop and keep the finished steppers it has. So I am pulling the second half out into figuresOf. It takes a stepper that is already done and not too long, together with the PieceOdds it was built from. budgetFigures then just calls it. Passing the odds in explicitly, rather than relying on the stepper, matches how the advisor keeps the two as a pair.

For stepping, I am adding kLeastBudget (10,000) and kMostBudget (10,000,000,000) and steppedBudget. It walks the values 1, 2 and 5 times each power of ten in that range. Going up, it returns the first value above the budget, or the top if there is none. Going down, it returns the last value below, or the bottom. An in-between budget therefore moves to its neighbour. The session reader needs these bounds to check saved budgets. Tests should cover 10,000 going down, 10,000,000,000 going up, 30,000 going up to 50,000 and down to 20,000, and that figuresOf gives the same result as budgetFigures.